Each list of algorithm names (key types, ciphers, MACs, kex, compression) lives twice. It appears once in the registries or key-type code and again as a hand-copied list in the names module. Today only a test catches the copies drifting apart. I want each name list derived from its one source, so a new algorithm is added in one place. Unused helpers such as curve_from_identifier, Algorithm::is_ecdsa and the never-raised InvalidDiscriminant encoding error should go too.

In the algorithm source, kNames is an array of Kind/name pairs. name() indexes it by casting the kind to int, and parse_algorithm_name scans it for a match. The names module keeps its own kKeyTypes copy of the same ten strings. I plan to make kNames a plain array of string_view indexed by Kind. A static_assert will tie its length to Kind::Other. The header will expose it as a span of the known names, in Kind order, and names::key_types can return that span. For ciphers, MACs, kex and compression, the registries already carry the names. So I build each list once, lazily, from the registry in a function-local static vector. That lets the spans stay valid.

Kind order now matters: the array must match the enum exactly, and the static_assert only checks the count. A test should pin name() and parse_algorithm_name together for every Kind. The registry-equals-names test becomes redundant and can go. curve_from_identifier, is_ecdsa, invalid_discriminant and server_status need a search for callers before I drop them.